Typing a single letter in the Find window matches thousands of objects across the logbooks. Every match is fetched and filled into the table, which is slow and longer than anyone will read. The window should show only a first batch of matches. Its status line should say that the list is cut short and that typing more of the name narrows it.

Today `FindWindow::lookUp` calls `FindIndex::find(m_store->db(), text)` with no bound. It then builds one row of `QStandardItem`s per match. A one-letter key such as "n" pulls in everything whose key starts with it, so the window does a great deal of work for a list nobody scrolls. The fix I want is to ask the finder for a bounded number, with a cap of 200 held in a local constant next to the role constants. I cap at the query rather than trimming the vector afterwards, because otherwise the full set is still read from the database. That means `FindIndex::find` needs a limit parameter. It also means the key range scan over `find_names` should probably be a true index range, so the schema gets binary collation on the key.

I can't tell whether more matches exist beyond the cap, so I treat `found.size() >= kShown` as "there are probably more". The status line then reads "The first 200 objects: type more of the name to narrow them." A result of exactly 200 gets the same message, and I accept that. The empty-text and no-match messages keep their current order ahead of this check. A test should type "n" and pin down both the row count of 200 and that status text.